The console can draw to the screen but cannot give back what is on it as plain text. I want a way to get the visible screen as text rows, without blank padding at the ends, so that other parts of the game can use what the player last saw.

The console already has ReadFrame, which gives the frame's width, height and platform, and the platform can return a row's cells through ReadCells. I build a small function on top of these instead of asking callers to walk the cells themselves. It reads each row into a buffer that is one frame wide, keeps each cell's character as one byte, and trims the trailing spaces from each row. It trims trailing zero bytes too, because an unwritten cell shows as a blank. When a row is all blank, find_last_not_of gives npos, and npos + 1 wraps to 0, so the whole row is erased. That is the result I want. Empty rows at the bottom are dropped. If ReadFrame fails, the result is an empty list. If any row read fails, the result is also empty, so a caller never gets half a screen.

Casting each character to char only keeps single-byte text whole. Wider characters would come out mangled, and that needs a look if the game shows any. The file needs string, string_view, utility and vector. A test should cover these cases: text with trailing blanks and zero bytes, a fully blank middle row that stays as an empty string, blank rows at the bottom that are dropped, and a failed read that gives an empty result.